When a like or unlike call ends without a known outcome (the answer never arrives or cannot be read), the app does not settle it from the reads it makes afterwards. A work's detail, or a feed page listing the work, may already say whether the signed-in user likes it, but the like stays unsettled. Screens keep drawing a guess until the work is asked about directly. Follows already settle from a later profile read. Likes should settle the same way, and every screen showing the work should hear the server's state and count once any such read states them.

Today `settle` hands `ItemState::settleWrite` a write that carries only its own question: `ask` calls `ItemState::askWork` with the group id and activity flag, and `isAsked` compares `server.liked` with the like sent. When the ending is known, or once that ask answers, the callback posts the result through the file-local `tell`. What the write lacks is anything the server layer's unknown-kinds reader could match against reads that happen anyway. That reader today handles follows from `SjUserCenter/user_profile` by reading `write.facts`, so a like write needs to carry the same kind of description.

The reader has to understand likes, and that causes a layering problem. `LikedWork`, `LikeChange`, `likedWork`, `observe` and `kLikeChangedNotification` are defined here in `WorkLikes`, whose header also declares `DigButton` from the frame views. The unknown-kinds code sits in the server-call layer and must not include a view header to build a `LikeChange` or post the notification. So I am moving that vocabulary down into a `Likes` namespace in the server layer, next to `ActivityChange`, which is moving there for the same reason.

I will not duplicate the notification's keys in the server layer, and I will not have it post a raw `Value`. Either way two places would have to agree on `feed_id`, `group_id`, `activity_work`, `liked` and `digg_count` by convention. Instead the `WorkLikes` header re-exports the moved names with `using` declarations, so screens that call `WorkLikes::observe` or `LikeChange::applyTo` compile unchanged. This file then calls `Likes::tell` in place of its own helper. It also drops `textOf` and no longer includes `SourceObject.h` or `NSNotificationCenter.h`, which only the moved code needed.

Inside `settle` I set `write.item` to `WritesInFlight::like(work.feedId)`, so the in-flight entry is keyed the way the reader expects. I also set `write.facts` to the work's feed id, group id, activity flag and the like asked for, using the same key names as the notification. The reader pulls those facts back with `Reading::plain`. I still need to check how that treats the boolean `activity_work` and `liked` values, because a mismatch there would silently make every like look like a non-activity unlike. `ask` and `isAsked` stay as they are, so the direct ask still works when no read comes first.

There are edge cases in the matching. A work's detail must be `SjSqu/detail` for square works and `SjActivity/actGroupDetails` for activity works. Its form's `group_id`, and the data's `group_id` when present, must equal the write's. Feed pages (`SjIndex/index`, `SjActivity/actWorks`) match an entry by feed id first, else by group id in the same kind of table, which mirrors `LikeChange::concerns`. A page that does not list the work says nothing and must leave the write open. An empty feed id probably makes `WritesInFlight::like` a weak key, so that case needs a look. The group id still comes from the source's `gruopID` when present, else `app_row_id`.

Tests should cover several cases. A like whose ending is unknown, followed by a successful detail read with a matching group id and `is_digged`, settles the write and posts one change with the read's liked state and count. A detail read for another group id, a failed envelope, or a feed page without the work settles nothing. An activity work ignores square detail reads, and the reverse holds too. Screens observing through `WorkLikes::observe` still receive the change after the move, and a screen that already shows that state keeps its count and likers.